When the last window that keeps the program running is closed, the program asks the quit questions about work under way. Those questions run their own event loops. Two things can go wrong while they wait. The window may be destroyed, after which its close still reaches a dead widget. Or the desktop session may ask to quit, and then the questions are asked a second time. The close should cope with both, and the program should stay reachable if the user cancels.

Today MayCloseLastWindow calls AskQuitQuestions with myQuitState left as Running and keeps only a raw pointer to the window. It sets myLastWindowAskedBy only after the questions return. While the dialogs spin their loops, a session-end quit does not see that questions are already being asked. The window may also be deleted, and afterwards we call removeAll on a dangling pointer or return true so the close reaches it.

My plan is to guard the window with a QPointer. I set myLastWindowAskedBy before asking, so that a last-window check run meanwhile does not ask again. I switch myQuitState to Asking for the duration and restore the previous value afterwards.

That leaves two cases where the window has vanished. If the user cancels and no window keeps running, I open WindowWorkplace_Action so the user still has something to work with. If the user confirms, I return false and call ScheduleLastWindowCheck so the quit continues. The eventFilter and header comments need updating to match. VmNetDiskWindow::closeEvent needs the same self-guard.

Tests should delete the window from inside a question and cover both cancel and confirm. They should also check that a session quit during the questions does not ask twice.